When someone scrolls a form with the mouse wheel and the pointer passes over one of our drop-down lists, the list quietly changes its selection, for example from "Match" to "Directory", and takes the keyboard focus. Users lose settings without noticing. A drop-down list should react to the wheel only after the user has deliberately focused it. Otherwise it should ignore the wheel.

Our ComboBox derives from QComboBox and only sets the insert policy and forwards activated to click. It keeps Qt's default focus policy, which for a combo box probably includes Qt::WheelFocus. So a wheel event over an unfocused combo first hands it the focus. From then on, any program-wide wheel rule that lets focused widgets consume the wheel, which every window installs through installWheelRule, sees a focused widget and lets the selection change. The cause is the focus grab, not the rule. I could add a wheelEvent override or a per-widget filter, but the smallest fix is setting Qt::StrongFocus in the constructor. Tab and click still focus the list. The wheel alone no longer does, and the existing rule then does the rest. That rule's exact behaviour is worth checking before relying on it.

The test builds a form with a ComboBox holding two items at index 0 and a QLineEdit. It calls installWheelRule as the windows do. It sends a downward QWheelEvent to the combo's centre, once while the line edit has focus and once after focusing the combo. It should pin down three things: the index stays 0 and the combo stays unfocused in the first case, and the index moves to 1 in the second. The second check keeps the fix from disabling wheel use on a focused list altogether.